In the member-sales dialog (titled 会员消费), the product picked on a row and the member shown can change at another counter between the pick and the save, and the save should cope. A product renamed there should be sold under its new name and its stock taken down. A product deleted there should give an error naming the row and the product and save nothing. A member deleted there should be reported by name, not as "客户还没选选定", with the member's fields cleared. In both failing cases the dialog stays open with the rows as they were. A test should pin all three down.

The dialog test already covers picking products and switching members at one counter, but nothing covers another counter acting between the pick and the click on command1. Other saves are moving to one rule: a picked name is found again by its key at save time. Feedback records now pass picked columns for service_type and service_product to CareRows, and the new-member form finds its type again by id. So a renamed pick takes the new name, and a deleted one is refused with "…已在其他工作站删除，没有保存；请重新选择". The member-sales save probably needs the same rule for its product rows and for the member, and this test states what that must look like from the dialog.

I'm writing one data-driven test with three rows: renamed, deleted, member. Each opens SalesAdd for the current member and picks 咖啡 on row 0. It then opens a second connection with db.another() to act as the other counter. That counter renames the product with ProductCatalogue::change, deletes it with ProductCatalogue::remove and checks for Removed::Deleted, or deletes the member's row from company. Going through the catalogue's own calls rather than raw SQL matters, so the test uses the same path a real rename or delete takes. I drop the second connection before clicking so it holds nothing open, and I clear the messages so only the save's own box is counted.

For the rename, I expect exactly one sale and a message that starts with "销售记录录入操作成功！". SalesMX.productname should read 拿铁. The product's kcl, looked up by id, should be 49. Checking stock by id matters: if the save still matched the product by its old text, the sale might go through without taking any stock off, and only the kcl check would catch that.

For the two refusals, no sale may be written and exactly one message may be shown, so a second box doesn't slip through after the first. The dialog must stay visible. A deleted product gives a Critical box titled 会员消费 with the text "第1行的产品“咖啡”已在其他工作站删除，没有保存；请重新选择", and the row still shows 咖啡 so the clerk can see what to re-pick. A deleted member gives "会员“张三”已在其他工作站删除，没有保存；请重新选择" rather than the generic "no customer chosen" message. KH_ID, CustName, sales_connect, LB_YE and LB_klx must then be empty, since keeping a deleted member on screen would invite a second save against nothing. Row 0 keeps its product, so only the member needs choosing again.

One edge case I'm deliberately not covering is a product renamed and then deleted before the save. The deleted row already covers the key being gone. The production side still needs a look: the sale's write has to re-read the product and member by key inside the save that takes the lock, so a rename and a save can't interleave, as the concurrency test's header now says.